The cost values the screen reader speaks are trimmed by their own hand-written blank-stripping code. Meanwhile the number-parsing code keeps a private trimmer of its own. Make both use one shared trimming routine so blanks are handled the same way everywhere. A blank cost should still read "blank, counts as 0".

Right now CostValue in AccessibleText trims the caption by hand. It takes find_first_not_of(' '). If that returns npos it says "blank, counts as 0". Otherwise it returns the substring from there up to find_last_not_of(' '). The number-parsing code has its own TrimBlanks, which strips spaces only, from both ends of a string_view, and it is file-local. That is two copies of the same rule. I'm moving TrimBlanks into the common Fields module next to SplitFields and JoinFields and declaring it in the header. Then the number code and CostValue both include Fields and call it.

The behaviour must stay the same. Both versions strip only the ' ' character, not tabs. So an empty view after trimming matches the old npos case, and a value like " 12" is spoken as "12". The returned view points into the caller's string, so I copy it into a std::string before returning. A test should check the spoken rows: costs with a leading blank lose it, and blank or all-space captions still give the "counts as 0" wording.